The first-session acceptance test for the Family 1 desktop gets the saved project back by calling the application's open-document function directly after File New. A real user would do it differently: after File New they pick "open an existing project" in the welcome dialog and choose the file. The test should follow that path, so the welcome-dialog flow is covered end to end.

Right now the test saves the project, runs Cmd::kFileNew, and then reopens the file with shell.App().OpenDocumentFile(path). That skips whatever File New actually presents. It probably brings up the task-selection welcome dialog, which the test never exercises. I want the reload to go through the UI. So before kFileNew I queue two scripted answers on shell.ui. The first answers the "ODlg_SelectTask" dialog by casting the model to ODlg_SelectTask and setting index 1, which I take to be "open an existing project". The second answers the file-open prompt with the saved path. That needs the ODlg_SelectTask header included. I am not calling the dialog's function myself, because scripting the answers is what keeps the user's path under test.

The open may complete through the event loop, so I process events before checking anything. I then check that opGetDocument()->GetPathName() equals path instead of checking a returned pointer. That check and the null check on the part set both print shell.ui.TranscriptText(), because if the dialog index or the file answer is wrong, the transcript is the only clue. The counts checked after the reload stay as they are: teach parts equal recorded, test parts 3, and one tool.